DefaultExt in the Export section and SlideShowName in the General section of the settings file are taken as they are, and both become part of names of files we write. If someone hand-edits either one to hold a path separator, or sets the player name to "..", exported files land outside the export folder. An unusable value of either kind should be ignored and the default used: ".html" for the extension and "bcastr31.swf" for the player.

Today ReadSettings reads both values from the IniFile and only supplies defaults when the key is missing; SlideShowName and DefaultExt then go into file names unchecked. SubDir and DlSubDir are only lowercased, and I am leaving them alone for now. The two strings play different roles, so they need different checks. SlideShowName is a whole file name, so it must be a single plain path component. I plan to use IsPlainPathComponent from platform/FileUtil.h; I still need to confirm that it rejects separators and "..". DefaultExt is text appended to a page name, not a component of its own, so a component check fits poorly: an odd extension like "." or an empty one would be treated as a bad name even though appending it keeps the result in one component. For it I want a small local check, isNameSuffix, that allows anything without '/', '\\' or NUL.

When a check fails, the value falls back to its usual default rather than being cleaned up. Stripping characters would produce a name nobody chose. The test should pin down both sides. Normal values like ".htm", ".php" and "player.swf" must come through unchanged. Values like "/../../x", ".ht\\ml", "../evil.swf", "sub/player.swf" and a bare ".." must fall back to the defaults. To drive this, the test writes a config file and calls ReadSettingsFile once per case.